When a driver call fails, the Python exception sometimes gives the wrong reason. It reports the last error logged on the calling thread, which is often a follow-on error, not the first error that explains the failure. Exceptions should name the first error the calling thread hit. The fallbacks should stay the same: this thread's last warning, then the last message of any thread.

Today the capture sink keeps a thread_local Captured holding the last error and the last warning seen on each thread. driverReason returns that thread's error, then its warning, then the process-wide anyCapture error or warning. Because every later error overwrites the slot, a cascade of errors leaves the least useful message. The Logger already records the calling thread's first error itself as Logger::threadError, so I read it from there rather than keep a second, last-wins copy. The sink now records only the thread's warning. The any-thread fallback stays last-wins under anyMutex, since driver worker threads log there.

clearDriverReason must also reset the Logger's slot via Logger::clearThreadError, or stale errors from an earlier call would leak into the next one. The header comments need rewording to match. A test should log two errors on one thread after a clear and expect the first one back. It should also check that a warning alone still comes back, and that a message logged on another thread still comes back.